Printing text blits every glyph's whole frame, including the transparent margins around the ink. On a 32-bit surface through the transparent blit, those zero-alpha pixels change nothing, yet they cost a full pass per character. Text-heavy drawing, such as edit controls redrawn on every keystroke, pays for it on each character every time. Printing should do work only where a glyph can actually change the surface. The pixels it leaves must match what blitting each glyph whole would leave, at any opacity and when the clip cuts glyphs on any side.

Today CFont::Print walks the text, looks up each glyph frame, centres it in a fixed cell when there is a fixed advance, and calls surface->Blit(glyph, at, y, m_pBlitType) with the whole frame. For a 32-bit glyph drawn through BlitTrans onto a 32-bit surface, any pixel whose alpha is 0 leaves the destination as it was. Glyph frames have padding above and below the ink and often at the sides, so a good share of every blit does nothing. The cost is the empty area itself, not the blend.

My plan is to find, once per glyph, the bounding box of its non-zero-alpha pixels and blit only that rectangle using the source/destination Blit overload. I keep this per code in a side array the same length as m_ppGlyphs. It grows in GrowGlyphTable, resets in SetGlyph and FlushGlyphsAndFace, and is freed in the destructor. I could store the box on CFrame itself, but the box only means something for the font's blit type, and keeping it in the font avoids touching CFrame. I also considered computing it when the glyph is rendered in GetFrame. But glyphs can be set from outside through SetGlyph, and their pixels can change afterwards. So I compute the box lazily on first print and check it against the frame pointer and the frame's GetDataGeneration(). If either differs, I rescan.

The fast path needs care so it stays exactly equivalent to the whole blit. It applies only when m_pBlitType is &BlitTrans and the surface is 32-bit. Any other blit type may touch zero-alpha pixels, so those keep the whole blit. A run-length glyph, a glyph that is not 32-bit, or one with no buffer is marked "whole" and the lookup returns null, so the old call runs. GetInkBox must map c with toupper when m_GenerateAllCaps is set, the same way the glyph lookup does, or the cache slot won't match the frame. The scan reads rows through GetYTable(), since rows may be padded. The box is then offset by the frame's upper-left offset and clipped to its clipping rect, so the source rect uses the same coordinates the whole-frame blit would. A glyph with no ink, such as a space, gets an empty box, and Print skips the blit entirely when right is not past left. Opacity doesn't matter here: with alpha 0 the result is the destination at any opacity, so the lowered-opacity case must still match.

I also want a glyph generation counter on the font. It comes from a static sm_NextGlyphGeneration, is bumped in the constructor, in SetGlyph and on flush, and is exposed through GetGlyphGeneration(). Callers such as the edit control can then keep measured character positions and know when they go stale. Being drawn from one static counter, values differ between any two fonts. That needs CGlyphInk forward-declared in the header and Point.h included for CRect.

The font test should prepare three 32-bit frames with a patterned background, not a flat fill, so a wrong offset shows. Print into one, blit each glyph whole via BlitTrans at advancing pens into another, and require the buffers to be byte-identical. A check that the printed frame differs from the untouched one shows the text really landed. The cases should cover full and reduced opacity and positions where the clip cuts glyphs on the left and top and on the right and bottom. The test should also assert the glyphs are not run-length, so the fast path is the one under test. Edit-control tests comparing kept and fresh measurement cover the generation side.